The badge image indexes live only in this UI file's private table. Any other part of the program that needs a badge's image index cannot reach them, so it could fall out of step with the list that was actually built. The badge-to-image mapping should be one shared source, owned by the lobby layer, that the window code both fills and reads.

Right now the file keeps g_badgeImageIndex, an array of atomics sized BADGE_IMAGE_CONNECTION + 1. It starts as 0 through 9, meaning the badge number doubles as the index until a list is made. CreateBadgeImageList writes each badge's real index into that array. BadgeImageIndex clamps any badge above BADGE_IMAGE_CONNECTION to agent::lobby::BADGE_NONE and reads the array. Because the state is private to this anonymous namespace, lobby code outside the window layer cannot ask for the mapping. I plan to move the mapping into agent::lobby: BadgeImageIndex here forwards to agent::lobby::BadgeImageIndex, and CreateBadgeImageList reports through agent::lobby::SetBadgeImageIndex.

Keeping a second copy here and syncing the two would risk the copies disagreeing, so this file drops its table entirely. The lobby-side functions still need a check that they keep the same behaviour. Out-of-range badges should fall back to BADGE_NONE's index, the identity default should hold before any list exists, and storage should stay atomic so readers on other threads see consistent values. Setting an out-of-range badge should probably be ignored. A test should pin down three things: the default indexes, the clamping of a large badge value, and a set followed by a get returning the stored index.